The roll call page's controller is only a holder for whatever the QML page pushes into it. The page picks the group, loads that group's roll and its recorded sessions, and hands the results over as loosely typed values. Nothing checks that a roll belongs to the group now chosen, so a slow reply for the previously chosen group can fill the new group's rows. The roll call should do its own loading the way the grade entry now does: per chosen group, dropping stale replies, and leaving marks alone when a refresh brings the same roll.

Today `RollCallController` keeps an optional `GroupOption`, an optional `TeacherAttendanceData`, a `JalaliDate` and the time. The page calls `chooseGroup` with a QVariant, then writes the loaded roll back through `setRollData`. That setter checks only that a group is chosen and that the variant holds a `TeacherAttendanceData`. It never compares the roll's group with `m_group`, so whatever the page's provider last produced is taken as the chosen group's roll. The sessions card works the same way: the page passes a QVariant list to `sessionsToShow`. Also, `setRollData` calls `setRoster` every time, even when the data is identical, which probably disturbs the rows on a plain refresh.

The cause is that the page, not the controller, decides which group's data is current. The grade entry controller has the same shape and is moving onto a shared group state plus typed reads keyed by gdid. I want the roll call to follow that pattern rather than add a gdid check to `setRollData`. A check like that only works if the reply carries its gdid. It also leaves the page wiring three providers by hand and leaves the QVariant round trips in place.

The controller will own a `TeacherGroupState` for the attendance groups, the chosen group, the lesson's date and the students' title. It will also own two typed reads over `Family<qint64>`: one for the roll and one for the sessions. `setState` attaches them to the attendance groups, attendance students and attendance sessions providers. It also gives the save and delete runners the snack notifier. The `date` property, `studentsTitle`, `selectedGroup`, `gdid`, `loaded` and `rollData` go away, because the group state and the roll read now carry them. `rollDataChanged` becomes `rollChanged`, and there is a new `sessionsChanged`. The list of sessions to show becomes a `sessionsShown` property, so the old constant is renamed to `sessionsShownCount` to free the name. The text helpers become static so they can be tested without a state. They are `absentTextFor`, `lateTextFor`, `sessionTitle`, the new session pill texts and `deleteQuestion`, with the numbers isolated. The QML page has to be rewritten against `group`, `roll`, `sessions` and `sessionsShown`. That is a separate piece of work.

When a group is chosen, I empty the rows right away if it is a different group, so no rows from the old group remain while the new roll is read. Marks are cleared in every case, including when the same group is chosen again. Date and time stay as they are. Both reads then watch the new gdid. When the roll read changes, I drop the applied roll if the value is gone. If the value equals the last applied roll, I return without resetting the roster, so a refresh does not wipe marks. Otherwise I set the roster and the statuses, and pass the student count to the group state for the title.

A few edge cases matter. A reply for an earlier gdid must not reach `rollRead`, because the read holds only the watched key. This probably needs a look in the read itself. The state can be set to null, and then the notifiers should become null too. The sessions card should show nothing while its read is loading or has failed. `invalidateSessions` remains the path a save or delete uses to refresh the list.

Tests should use a demo server with per-group delayed replies, like the grade entry tests. One test chooses group A, then B before A answers, and checks that only B's students appear. Another chooses the same group again and checks that marks clear while the rows stay. Another checks that an identical refresh keeps marks. Others check that `sessionsShown` is capped at `sessionsShownCount` and that the count texts isolate their numbers.